When the estimation report is printed from the STU (test points) screen, it does not show which project it belongs to. The project parameter is empty in that case, so the project name and id are missing from the report. It should name the STU screen's current project, just as it does when printed elsewhere.

In frm_est_reps::show_report, the branch that sets parameters fills parameter 1 with companyname_ and parameter 2 with project_. When the report is opened from the STU screen, project_ is empty. Parameter 2 is still set, but to an empty string, and nothing fills parameter 3. The report seems to look up the project id from parameter 3 to print its project heading, so that heading comes out blank. I want to leave parameter 2 empty, because the existing test expects it to be set and empty. So instead of changing how project_ is filled, I only add parameter 3 when project_ is empty.

To find the project I locate the open STU screen with screens::find("frm_tstpts"), cast it with qobject_cast, and read current_project_id(). That means including frm_tstpts.h. If the screen isn't open, or the cast fails, I skip setting parameter 3. The test should pin parameter 3 to "A1" and check that the rendered text shows Project Apollo and Project Id A1.